The screenshot program captures the home, loan, options and custom windows, but not the missing-value calculation window. I want images of that window both empty and after a rate search, so its layout and computed result can be reviewed like the others.

The program builds each window from the shared `fenetre` and `interactions`, shows it, waits 50 ms and saves `grab()` as a PNG in `dossier`. `frmCalculManquant` is never built there, so it has no image. I will build it the same way the benchmark does and save one image of the blank form. Then I type into `txtValeur[0]` (capital 10000), `txtValeur[1]` (duration 12) and `txtValeur[3]` (payment 860), and click `cmdCalculer`. That leaves `txtValeur[2]` empty, so the window has to search for the rate. The comment says this search re-adjusts the payment.

I use `QTest::keyClicks` and `mouseClick` rather than `setText` so the capture follows real typing. `InteractionsScriptees` probably records messages instead of opening modal boxes, so nothing blocks. This depends on `txtValeur` and `cmdCalculer` being reachable from outside. The benchmark reaches them too, but I should confirm. At the least, a check should confirm that both PNG files are written.